The console print calls take a character count, but a count large enough that buffer plus count runs past the top of the 32-bit address space is not refused. Such a call should fail with VZ_E_PARAM before any output is written, in both the 8-bit and wide forms. That way callers get the same parameter error they already get for other bad arguments.

CON_PRINT and CON_PRINTW already answer VZ_E_PARAM for a low, refused pointer and VZ_E_FAULT for an unreadable one. Nothing stops a count whose end wraps, such as 0xFFFFFFF0 bytes or 0x80000000 wide characters. Probably the range check adds the length to the start address and the sum wraps to a small value, so the check passes. The same gap is being closed across the string, conversion, Unicode and file helpers, so the console entry points should refuse it in the same way.

I would have the range test reject any start plus length that overflows before it compares against the readable range, rather than capping the count in each print routine. For the wide form the byte length is twice the character count, and that doubling can overflow too, so it needs checking. The test should use a valid, readable one-character buffer with a huge count and expect VZ_E_PARAM. That separates this failure from the existing fault cases, because it must be reported as a parameter error and not as VZ_E_FAULT.